Saving a Word protocol or an Excel points export can currently produce a package that our own reader refuses when it opens it again, because there are too many parts or too many unpacked bytes. Such a file should not be written at all. Instead the user should get a clear Russian message that names the file and the limit that was exceeded.

Today WordDocument::bytes and Workbook::bytes serialize the edited part and return ZipPackage::bytes directly, and saveAs passes the result straight to safeRewrite. Reading a package enforces kMaxParts and kMaxUnpackedBytes, but writing never checks them. A blank that sits right at a limit is accepted, and the protocol built from it can cross the limit and then fail to open. I will add a ZipPackage::checkLimits that throws PackageError with TooManyParts or TooLarge. It sums the part sizes by comparing each size against kMaxUnpackedBytes minus the running total, so the sum cannot overflow. An office-level helper turns that PackageError into a BlankError saying "Файл <name> не записан: …". The check runs inside bytes, so the file is never touched.

saveAs needs the file name, so I will add a private bytes(fileName) overload. WriteWordProtocol and ExportPointsToExcel must catch the BlankError and return its message. The fuzzer also has to accept this refusal. A test should build blanks at both limits for docx and xlsx, and check that each result is either written and reopens or refused with the exact message, leaving no file behind.